When the user-defaults settings file is a symbolic link, QSettings reads and writes through it and changes whatever the link points to. A symlinked settings file should instead be replaced by an ordinary file, with the link's target left untouched. The fault should be reported in the log rather than go unnoticed.

At present QSettingsUserDefaults hands the file path straight to QSettings in IniFormat. QSettings follows a symbolic link, so every read and every save goes to the link's target. AtomicFile::write now removes a link before writing, and AtomicFile::read refuses to follow one. The settings file is one path that still follows a link, and it gets the same treatment. I can't route QSettings through AtomicFile, because QSettings opens its own file. So the check has to happen before settings_ is built, in a helper called from the member initializer. The helper checks QFileInfo::isSymLink, reports the fault through AtomicFile::noticeFault, removes the link, and passes back the same path.

The setting of the fault notice has to come before QSettingsUserDefaults is constructed, and main now does that. If QFile::remove fails, I don't throw, unlike write. That probably leaves QSettings following the link. A test should cover three things: a link pointing at a file means the target's bytes stay the same after a save; the path becomes a regular file; and exactly one notice is reported.